A terminal with smooth updates behaves badly in three situations. When the host resets it, running crossfades end, but a gain change that arrived during a crossfade, or one still held back behind a slower part of the graph, is lost. A crossfade can create a module instance on the audio thread, so automating every parameter can allocate. A change queued behind a diffusor change that is never heard can wait indefinitely. Changes must survive a reset, crossfades must not allocate, and the wait must be bounded to about one second of audio.

Today `CAudioProcessTerminalBase::reset()` calls the base reset, then clears the timed flags and sets `updatePending` to false. It resets every slot's module, finishes every fading slot and rebuilds the run list if that is flagged. That ends the crossfades but throws away what they were waiting on. A slot with `isChangePending` set during a crossfade just finishes its old fade, so the newer value is never applied. Clearing `updatePending` and the timed flags also forgets a change that was held back because the change barrier had not yet heard an earlier commit. After a reset the terminal keeps playing the old gain.

For reset, I want each fading slot with a pending change to start its crossfade and finish it at once. After a reset there is nothing to fade from, so the new instance can take over directly. A held-back change should stay held until its source reports. Then the normal update applies it, and the crossfade it starts runs to the end. The diffusor group needs matching care. If it is holding a result primed on history that the reset ended, that result has to be retired and the build marked pending again. It must not be played.

Allocation has a plain cause. `acquireModule` takes a spare if one exists and otherwise calls `createModule()` on the audio thread. I don't want to pre-create instances blindly. I'll split module creation out of `acquireModule`. Wherever the layout is placed in `update()`, the terminal then reserves enough spares that every slot can crossfade at once, counting slots whose previous instance is still fading out. It also grows the spare, fading and run lists and the timed flags to hold all of them. Only terminals that can actually crossfade should do this: either the definition is smooth or some parameter slot is. A non-smooth terminal keeps zero spares. The buffer pool has the same issue in its own way. While the wrapper warms buffers, I'll force every slot to crossfade so the pool is sized for the busiest block. The reset that follows the warming then ends those fades. That is another reason reset has to handle fades correctly.

For the diffusor wait, the tests should establish the bound. A diffusor channel publishes a request and then never processes, so its change stays outstanding and `heard()` stays below `committed()`. A gain change made after that must still appear in the output after at most 48000 samples at 48 kHz. It must also wait at least 48000 minus one block, and it must land on a block boundary. The wait must not be skipped, and it must not last forever. I'll check at block sizes 64 and 512, because the boundary arithmetic differs between them.

For reset, the test covers two cases. In the first, the gain goes to 2, and 4 arrives mid-fade. In the second, a joined source commits a change and the gain is set to 4 behind it. After `reset()` the held case must still output 1.0. Once the source reports `kNone` and leaves, the terminal must reach 4.0 with no fades left. The unheld case must reach 4.0 directly.

For spares, a smooth terminal should hold one spare with one channel and three after growing to three. After a gain change it should show three fading slots and zero spares, meaning every crossfade took a spare rather than allocating. The non-smooth variant should stay at zero. A wrapper-level test should automate every parameter at offsets 0, 1 and n−1 for 1000 blocks and count pool requests, allocator calls and blocking locks, expecting none of each.